Every Windows probe program in the test suite carries its own copy of the same plumbing. Each reads the scenario name and the log path from its first two program arguments, and each has its own append-one-line logging helper. The copies have already drifted apart: one locks a mutex around the log write and the others do not. I want the list view probe to use a single shared piece of test support for both jobs, like its sibling probes. It must still log exactly the same lines, so the tests that read those logs keep passing.

Right now the list view probe keeps two file-level strings, `scenario` and `log_path`. `StartRoutine` fills them by calling `ParseArguments` first, which reads `ProgramArgument(0)` and `ProgramArgument(1)`. A local `Log` opens the log file in append-binary mode, writes one line plus a newline, and closes the file again. `IdleCheck` and the scenario branches for "idle-after-burst" and "closed-window" all go through that `Log`. The same block is pasted into the engine, exit and sound probes. In the sound probe the only difference is a `std::mutex` guard, because its fake output's `on_close` callback can log from another thread.

The problem is duplication, not a bug in this file. Each new probe copies the block again. A fix made in one copy, such as the lock, never reaches the others. So I move the plumbing into shared test support that all probes include in place of the bare argument header. Once that exists, this probe can drop its globals, `Log` and `ParseArguments`. It then asks the shared code for the scenario and logs through it. The file already has `using namespace quarrow::testing`, so the unqualified names resolve without the using-declarations the exit and sound probes need.

I could leave `ParseArguments` in each probe and share only the logger. But then every probe still has to remember to parse arguments before anything logs, which is the same ordering trap as today. It is better for the shared code to read the arguments itself when first asked. That removes the `ParseArguments()` call at the top of `StartRoutine` and lets `IdleCheck` log without relying on start-up order. The if/else chain now asks for the scenario more than once, so repeated calls have to be cheap and return the same value each time.

The shared logger has to keep today's behaviour in two ways. It must open and close the file for every line. This probe destroys windows and runs a message loop, and the sibling probes end the process on purpose, so a line must reach disk before anything after it can tear the process down. It should also keep the sound probe's locking, so that probe gains nothing racy and the others get thread safety for free. The three sibling probes need the same swap. Whatever builds the probes probably has to compile the new support source in place of, or next to, the argument helper, and that needs a look.

The tests for this probe should pass unchanged, and that is the check. The harness still passes the scenario and the log path as the first two arguments. "idle-after-burst" should still produce the "idle: rows …, scroll bar …" line, then "loop returned" and "end of start routine". "closed-window" should still log its "count" line before the end line. An unknown scenario should log only the end line, as now.